The PDF check for whether a page file already contains text opens the document with qpdf and scans its pages directly inside this file. That logic belongs in the shared PDF module so other callers can reuse it. Behaviour must stay the same: any text, any incomplete scan, or any failure to read the file counts as having text.

Right now PdfHasText opens the file with pdfcommon::OpenPdf, walks every page through QPDFPageDocumentHelper, and runs PageScanner::Scan on each one. It returns true as soon as a page shows text or its scan is incomplete, returns false if every page comes back clean, and returns true on any std::exception. That leaves this OCR-side file depending on qpdf headers and on the scanner internals. I want that logic to live in pdfcommon behind one entry point, PdfShowsText, which returns an optional. An empty optional means the PDF could not be read.

Using value_or(true) here keeps the old catch-all rule that an unreadable PDF is treated as having text. Other callers can still choose their own fallback. The header set shrinks to PageFileText.h, DocumentText.h, array and vector. The new function still has to be written in pdfcommon, and I should probably check its build file for the qpdf link. Tests should cover four cases: a text PDF gives true, an image-only PDF gives false, a malformed file gives true, and a page with an incomplete scan gives true.